The date-time display pattern "yyyy-mm-dd hh:nn:ss" is typed out by hand in many places: logs, panels, chart labels, tests. Some places also repeat the date-only and time-only forms. I want one shared definition, so every timestamp stays consistent and a future format change happens in a single place.

The same literal appears in log helpers, the TCP client panel, the serial event trace, the pulse analysis message, the chart end-time text and the axis label setup. The chart code keeps its own file-local kEndTimeFormat, and timeFormatAndStep spells out both "hh:nn:ss" and "yyyy-mm-dd hh:nn:ss". One socket log helper formats a QDateTime with Qt's own pattern "yyyy-MM-dd HH:mm:ss", which is a different syntax from the one formatDate takes. I'll put named constants in one header: the full date-time, date-only and time-only patterns in formatDate syntax, plus a separate Qt-syntax constant. I won't try to translate between the two syntaxes. The callers then use these, and the local kEndTimeFormat goes away.

setStyleAndTexts decides whether to add the date text by checking timeFormat.size() <= 8. That check depends on the time-only constant staying at most eight characters, so the constant must not grow longer. The chart graph test should also use the shared constant for its axis numberFormat, so the expected graph follows the production value.